On 64-bit mingw-w64 builds, the accessibility code and its test helper can link `IID_IAccessible` from oleacc.dll's import library. That library exposes the symbol as a code stub, not the interface identifier data. The link may choose it over libuuid's definition. When it does, `AccessibleObjectFromWindow` and `QueryInterface` get a bogus IID and fail, and the tree walk comes back empty. The calls should get the real IID however the link resolves.

Today `ReadClientArea` and `Walk` pass the `IID_IAccessible` symbol to `AccessibleObjectFromWindow`. `Walk` also passes it to each child's `QueryInterface`. That symbol resolves at link time. On 64-bit mingw-w64, oleacc's import library defines a `IID_IAccessible` that is a code stub, so the linker may bind the call to stub bytes instead of libuuid's GUID. The calls then fail with bad IIDs. The early `return seen` or `return tree` hides this as an empty result rather than a crash.

Reordering libraries or linking libuuid first would be fragile and depends on the toolchain. `__uuidof(IAccessible)` takes the GUID from the interface declaration in the headers, so no linked symbol is involved at all. The server side has the same exposure: `QueryInterface` compares `IID_IUnknown`, `IID_IDispatch`, `IID_IAccessible`, `IID_IEnumVARIANT` and `IID_IOleWindow`, and `CreateStdAccessibleObject` and `LresultFromObject` use `IID_IAccessible`. All of these move to `__uuidof` together, with a comment there explaining why. The remaining `IID_` uses across the project probably still need a check. A test on a 64-bit mingw build should confirm that `Walk` returns more than the form's own entry, with child windows resolved through `WindowFromAccessibleObject`.